Starting a search or scan from a large stored index is slow and uses too much memory. Loading a root builds and keeps a separate listing and bookkeeping entry for every folder. Writing back after the walk then compares every folder against the whole copied record, even when nothing changed. An unchecked search (`kestrune search --no-verify`) also gathers every folder and every hit before anything is shown. A command that ends after its walk keeps listings even when there is no usable source to store them in. Loading and storing should scale to very large roots, and unchecked hits should appear as they are found.

Today seedFromSources loops over every StoredFolder a source returns. For each one it calls toListing, copying the names, and then Store::put, and it adds an entry to RootState::stored. A root with many folders therefore costs one allocation per folder twice over, on top of the loaded record. storeInSources then copies that whole map under g_stateMutex and calls store.find for each walked folder to compare stamps. Most of those folders are exactly what was just loaded. The cost of a large index is paid at load and again at every write-back.

My plan is to keep what a source returns as one block. A folders::Bulk holds the StoredRoot with its own open-addressing table, and Store::install hands the whole thing over at once. RootState keeps a shared pointer to it as `loaded`, plus a map of what has been written since. That map uses optional values so that a folder written as gone can hide its loaded entry, and a small `stored(path)` lookup checks the map first and then the bulk. I considered keeping the per-folder map and only making the listings lighter. That still means a hash entry per folder, which is the part I want gone. I set asOfNs before moving `stored`, and I set `stored.root` so the bulk can form its prefix.

In storeInSources the point is to skip unchanged folders cheaply. Three things must hold. The store must still hold this bulk (`holds`), since a clear or a newer install may have replaced it. The folder must be live in the bulk, meaning not replaced or dropped. It must have no written entry since the load. When all three hold, its listing is the loaded one and there is nothing to compare. Seen-tracking for a whole walk splits into a bool vector indexed by bulk position and a set for other paths.

Removal detection on a whole walk of a held root then has two sources to check. A loaded folder that was not seen and has no written entry is removed. A written folder with a value that was not seen, looked up through the bulk index or the other set, is also removed. Written-as-gone entries are skipped so they are not removed twice. Recording a removal now stores nullopt instead of erasing. A whole write resets both `loaded` and `written`. Paths given twice in a bulk resolve to the first, which indexOf and the skip logic share.

Two smaller needs go with this. With no verify, a sink, and a query, the first answer streams hits through the sink and keeps no folder list. listingHits becomes a template that calls back with a reused scratch path, and the PathList overload wraps it. ScanRequest gains rememberForSourcesOnly. With it set, listings are remembered only when sources are in use and some listing source is usable. The root is marked checked and stored only when listings were actually remembered, because storing reads them back from the store.

Tests should cover these cases. Seeding a root and then storing an unchanged whole walk writes nothing. A folder re-read with a new stamp after seeding is written, and a later write sees it through `written`. A loaded folder missing from a whole walk is removed, and one already written as gone is not removed again. Streamed hits match the collected hits, in the same order. With rememberForSourcesOnly and no usable source, nothing is kept and the root is not marked checked.